When a launch cannot place every squad member, a box on the player's screen names the ones left out. That box is centred on the screen, and the camera is looking at the members who were placed, which are also in the middle. So the box covers the very units the player wants to see. The naming should appear above the middle of the screen, clear of the placed members. This should hold even when a long list makes the box taller. Other refusals should still appear centred, including one that comes right after a launch's naming.

Today ErrorBox::OnOpen calls CentreOnScreen. WrapText grows the box up to nearly the full screen height, less two borders, and then centres it again, but only when the height actually changes. ShowRefusal has no say in where the box goes. So the naming from ShowSquadMembersLeftOut lands on the screen's middle, which is where the camera is pointed at the launched members. The cause is simply that every refusal uses the same centred placement.

I'll give the box an aboveMiddle setting that ShowRefusal sets, defaulting to false so every existing caller stays unchanged. Placement moves into one routine used by both OnOpen and WrapText. When the setting is on, that routine puts the box near the top of the screen, horizontally centred. WrapText also has to cap the height differently in that case: half the screen less a gap of a few borders, so a crowd of names still stays above the middle. The excess lines are still cut and end in "...". WrapText must now place the box even when its height hasn't changed, because a same-sized box may need to move between the centre and the top. OnClose resets the setting, so the next refusal is centred even if its caller never passes the argument. I'm passing aboveMiddle only when noRoom is non-empty, because that is the case where the camera is showing placed members.

The test checks three things. The box's bottom is above the middle for a short list. It is still above the middle for 400 names, while the top stays on screen and the last line is still "...". After closing, a plain ShowRefusal straddles the middle again. A mission-level test should also check that a real launch puts the box above the middle.